When a user dismisses the Pathology Details dialog with the Escape key or the window's close box, the request should be given up exactly as if Cancel were pressed, even if options such as Urgent were ticked first. Today this path is not pinned down. A dismissal that is read as acceptance, or that never returns, would send or stall a pathology request the user meant to abandon.

The fixture already covers Cancel inside the OK loop, which goes back to the details dialog, and Exit while a laboratory dialog is open. Nothing checks the two other ways a user leaves the dialog: pressing Escape and clicking the close box. For a QDialog both probably end in reject(), but the dialog code may override closeEvent or done(), or treat a non-Accepted result in its own way. So I can't assume either path gives PathDetailsOutcome::Kind::Cancelled. I need to confirm how ShowPathologyDetails maps the dialog result, and fix that mapping if either path falls through to something else.

For the test I loop over both cases under a SCOPED_TRACE, with a fresh PathDetailsSession each time. The robot ticks cbUrgent first, so the check also proves that ticked state does not turn a dismissal into a submission. It then defers the Escape keyClick or the close() with a zero-delay singleShot so the dialog's event loop is running when it arrives. ShowPathologyDetails runs on an async job. I wait up to 20s for it to finish, then expect Cancelled and robot.Done(). The wait does not keep a hang from blocking the suite, since the future from std::async still waits for the job in its destructor.